Loading a cookies file trusts whatever sits at the path. If the path names a FIFO, the load blocks forever. If it is a link to a device like /dev/zero, the load reads without end and fills memory. Cookie loading should accept only an ordinary file of reasonable size, and refuse anything else by reporting failure. It should never hang or grow without bound. Well-formed cookie files should keep loading exactly as they do today, including HttpOnly lines, comments, CRLF endings and the skipping of overlong lines.

Right now CookieStore::Load opens the path with an ifstream and getlines through it. It strips a trailing '\r', skips blank lines and comments that are not "#HttpOnly_" lines, and drops any line longer than 16384 bytes. Every other line goes to ImportLine, and the function returns !in.bad(). Nothing checks what kind of file the path is. An open on a FIFO waits for a writer. Reading /dev/zero never hits a newline, so std::getline keeps growing one string.

The project already has ReadRegularFile in runtime/RegularFile.h. It takes a byte cap, stats the path, refuses anything that is not acceptable, and opens with O_NONBLOCK, so a FIFO swapped in after the check cannot block either. Reusing it is better than adding a stat check in front of the ifstream, which would leave that swap window open. The read function is also being split so that InspectRegularFile exposes the status-only check, which Save can probably use later. I give cookie files an 8 MiB cap, far above any real export, and name the existing 16384 line limit as a constant.

Since I now hold the whole content in memory, I split it on '\n' with string_views. A final line with no trailing newline still counts, and each '\r' still comes off before the checks. An overlong line is skipped whole, never cut in two. Once the read succeeds the result is simply true. Tests should cover a normal file with CRLF and HttpOnly entries, a last line without a newline, a skipped overlong line, a file over the cap, a missing path, and a FIFO, which must return false promptly.